Each config item type writes and reads its JSON members in two separate hand-written sequences, one in toJson and one in fromJson. The diamond items (eye, gravity, swipehold) also share put/read helpers for the four direction keys that live in the diamond base class. These sequences can drift apart in member order, names or optionality. We want every item's members declared once, so writing and reading always agree, and the JSON output stays unchanged.

Today DiamondConfigItem carries three protected helpers: putDirectionKeys, readDirectionKeys and readDirectionKeysIf. They loop over a local table of name and member-pointer pairs in the order top, bottom, left, right, and call json::put, json::read or json::readIf. Eye and Gravity use the required reader. Swipehold uses the optional one. Each subclass then repeats the same key names in toJson and in fromJson. The subclasses are moving to a single per-type jsonMembers template that drives both directions through an io object with required and optional calls. Direction keys then become a shared directionKeyMembers(io, item, Presence) in a private header. Once that happens, the base-class helpers and their table have no callers. I'll remove them, drop the three declarations from the header, and drop the json_p.h include. directionKeysUnset, directionKeysMatch and the arrow/WASD presets stay as they are.

I prefer a single free function that takes the presence as an argument over keeping the put/read/readIf trio. The trio exists only because each direction needed its own function, and a presence argument removes that. The replacement must keep the top, bottom, left, right order and the same names, "top_key", "bottom_key", "left_key" and "right_key". For Eye and Gravity, a missing key must still fail. For Swipehold, a missing key must leave the existing key as it is. Tests should round-trip each diamond item, and check both the missing-key error and the keep-as-is behaviour.